When a user types an exact decimal into a parameter field, the host sometimes shows back a different number. For example, "75.97045" comes back as "75.97044". The display cuts digits off rather than rounding, so the float the typed value lands on can show one lower in the last digit. Users expect to see exactly what they typed whenever some nearby value would show it. Typed text should map to a value that displays identically if one exists close by. Otherwise it should behave as it does now. Range and unit checks must stay as they are.

Today `plainOfText` skips leading spaces and parses the decimal with `readDecimal`. It checks the trailing unit or the unit's start, checks `plainInRange`, and stores `heldPlain(parameter, value)`. Nothing compares what will be displayed with what was typed. The display goes through `formatFloatText` on `crossfeed::shownValue` of the processor's float, and that formatting cuts digits. So a decimal whose nearest float sits just below it shows a last digit one lower. Round-tripping text through the host then changes it.

I don't want to change the display or the parse, because either would move every other value. The fix belongs after parsing. I rebuild the typed decimal in the same shape the display writes it: the whole part without leading zeros, a "0" when the whole part is empty, a point, then the fraction cut or zero-padded to fill the field of `kNumberTextBytes - 1` characters. Then I ask whether the processor value for the held plain already shows as that field. If it does, nothing changes, so values that already round-trip keep their exact plain. If it doesn't, I step outward with `std::nextafter` from that float, up toward 1 and down toward 0, nearest first. I check each candidate with the same format, for a fixed small number of steps. On a match I set `plain` from `plainOfValue` of that float. One display step spans at least one float, so a value that shows as typed should be only a few steps away if one exists at all. A bounded search also keeps the function cheap and noexcept.

The edge cases are in building the field. Leading zeros such as "007.5" must collapse, but a lone "0" before the point must stay. ".5" needs a "0" prepended. An integer with no point gets ".0…" padding. A fraction longer than the field is cut, just as the display cuts it. If the whole part is so long that no fraction digit fits, I give up and keep the parsed plain rather than comparing against a field the display would never produce. The search gives up silently too, so the old behaviour remains the fallback. Stepping toward 1 and 0 assumes processor values lie in that span. That is probably true, but I should confirm it in `processorValue`.

I need `<initializer_list>` to loop over the up and down candidates. `start` must be kept separately from the skipped text so the field can be built from the typed characters. The unit and range rejection stay in front of all this, so out-of-range text is still refused.

Tests should pin these down. Typing "75.97045" with or without its unit gives a plain whose text shows "75.97045". Text that already round-trips yields the same plain as before. Leading-zero, point-first and integer inputs show as typed. Out-of-range or wrong-unit text still returns false.